User-facing French text is written inline across the code base: the word-list byte scanner, the list checker, the name-choice screens, the editor page, the item draw and the result printouts. Wording that is scattered like this is hard to review, keep consistent or adjust, and the same fragments get rebuilt in several places. All of these messages should come from one place. The exact text the user sees today has to stay the same, so that nothing changes on screen or in printouts.

In this file, `byteBreach` and `scan` build their findings directly with `QStringLiteral`. Each one carries its French wording, some with placeholders filled with `.arg`: lone CR, control byte, a UTF-8 character found where Windows-1252 is expected, an undefined byte, a leading BOM, a missing final CR LF, LF-only line ends, and the "%1 lignes au lieu de %2" count. The other files do the same kind of thing with their own strings. So the wording lives wherever it happens to be used, and no single place lists everything the user can read.

I want every string to go into a shared `platform/Messages.h`, grouped under a `messages` namespace, with one function per message. Any value a message needs becomes a typed parameter, so `hex(byte)`, the decoded character and the two line counts are passed in rather than added with `.arg` at the call site. I prefer functions to constants because almost half the messages have placeholders. Functions also let `NameChoice` keep its texts table `constexpr` by storing function pointers, with `refused` calling the pointer. Making the strings static QStrings would bring back global initialisation, and the editor's `kEmptyBoxMessage` already shows that pattern, which I can drop. `items.size()` is a `qsizetype`, so I cast it to `int` for `findingLineCount`. The counts are small, so the narrowing causes no harm.

The result has to be identical text, character for character. The text includes non-breaking spacing around « », accents, and the order of arguments. The most fragile cases are the messages that used to be put together from pieces. `ItemDraw`'s `cannotStart` plus body plus `howToFill` must become the same full sentences inside `levelListMissing` and `levelListIncomplete`. `levelListUnreadable` had no `howToFill` suffix and must stay without it. `pupilTitle` in the printouts becomes `pupilResultsTitle`. The include of Messages.h goes into each of these files, and the build needs the new files registered. I still need to check how that is done in the project files.

The tests should pin the exact strings the user sees. That means each byte finding from `scan` on crafted inputs, including the BOM at line 1 and the count finding at line 0, the duplicate, dictionary and too-wide findings, the name-choice refusals, and the level-list problems. If existing tests already compare these literals, they should pass unchanged, and that is the proof that the wording was kept.